The settings dialog's number fields (such as Rank Filter) and the settings file disagree on what counts as a valid number. The dialog rejects tabs and trailing remarks that the file allows. Both should accept exactly the same text, and an over-long number should still get the range message.

The dialog parses its fields with its own parse_settings_number. It trims only spaces, takes one optional sign, and then requires every remaining character to be a digit. It tracks overflow in 64 bits so it can report OutOfRange. The file side uses parse_number instead. That accepts an optional '+' before from_chars, rejects "+-5", and allows a blank or tab followed by anything after the number. So "5 remark" or a tab-padded value works in the file but not in the dialog. parse_number also cannot tell overflow apart from garbage. The two parsers already disagree, so I'll drop the dialog's copy instead of patching it.

I'll give parse_number an optional out_of_range output. It gets set only after the no-digits, "+-" and trailing-character checks pass, so "99999999999x" is simply not a number. I'll add settings_number to the header. It skips leading blanks and tabs, trims trailing blanks, and returns an optional. The dialog will convert its UTF-16 text to cp1251 and call it. The file loader probably ought to go through settings_number as well, which still needs a look. Tests should cover padded values, a remark after a tab, "+-5", "-", an empty field, "5x", and both 32-bit boundaries plus one beyond each, which should report out_of_range.